When a pager is programmed from an imported job (a spreadsheet of rows), the ledger recorder does not track which job row the pager was written from. The row is never marked as being written before the first block goes out. A verified write does not settle the row, and a write that never started does not hand it back. So a crash or a failure can lose a row or write it twice. The row should follow the same rules capcode reservations already follow.

Right now `before_write` runs the backups and then returns early unless the recorder holds reserved capcodes. If it does hold some, it calls `mark_writing` so that a crash cannot free capcodes the pager may already have. `record` passes the attempt and the reservations to `ledger_->record`. If that fails, it keeps the reservations when the write had started or verified, and releases them otherwise. A job row taken for this pager, kept in `jobRow_`, plays no part in any of this. A job with shared capcodes only may have no reservations at all, and then nothing is marked. I am widening the early-return test so that a pending row also gets through. The row is marked with `mark_job_row_writing` under the same shown serial and inside the same try, so `marked_` covers both.

In `record`, I attach the row to write attempts only, using `std::exchange` so that it is consumed once. The ledger's own `record` then settles it as verified or puts it back to the front. If recording throws and the write never started, I also call `return_job_row`. I swallow a failure there, because start-up clean-up puts untouched rows back anyway. A marked row stays taken, as capcodes do, until it is released by hand. The tests should pin down the order in which rows are taken (a returned or failed row comes first), that a verified row is never taken again, and that after a crash a started row stays listed while an unstarted one is freed.